The sample-export tool writes each sample document's e-invoice XML (EN 16931 and XRechnung) into a directory, but not the PDF. To inspect or validate the PDF/A-3 with its embedded EN 16931 invoice, we also need each sample's PDF written next to its XML files.

Today the loop over the sample documents renders each one's XML in two profiles and writes them as <name>.xml and <name>.xrechnung.xml. When a render fails, it prints the name, suffix and error message to stderr, increments failures and continues. The exit code is nonzero if any failure happened. Nothing writes the PDF, even though the header comment describes the EN 16931 file as "as embedded in the PDF". So anyone checking the hybrid invoice has to produce the PDF some other way.

I'll call document_pdf(doc) after the XML pass and include sales/pdf/document_pdf.h for it. It probably returns the same expected-style result, so I'll handle errors exactly as the XML pass does: print "<name>.pdf:" with the message, bump failures, and continue. On success, write <name>.pdf in binary mode. I'll also update the header comment to list the third output. A test should confirm that every sample yields a non-empty .pdf and that the tool still exits 0 when all renders succeed.